Importing a settings snippet into the open file does not behave like the other edits. The changes go straight into the tree, so the import cannot be undone as one step, and Revert all or its undo may not handle the new entries. If PixInsight rewrites the file while changes are pending, the imported entries also need to survive the reload and the save. The wanted outcome: the edits, new values and new groups chosen from an import count as pending changes and form one undo step that undoes and redoes exactly. After a rewrite they are applied again, except where PixInsight wrote the same group itself, and then they are saved.

Today `ImportPlan` compares an incoming snippet with the file's root and sorts what it finds into entries, marked `Different` or `New`, plus removals that are marked allowed or not. Its `apply` creates the new entries in place in the tree. The model keeps an undo history only for edit, revert, deletion, restore, revert all and reset. So an import made through `apply` changes the tree outside that history. Nothing can take it back as a step, and the session's view of pending changes, rebasing and revert all probably does not account for it properly.

I want a session entry point, `applyImport`, that takes the plan, the chosen entry indices, the chosen removal indices and a group name. It gathers three kinds of change. Edits are `Different` entries that have a target. Deletions are removals that are allowed. Additions are `New` entries. It then hands all of them to the model as a single command with a new `ChangeKind::Import`. I don't want to rebuild new nodes by hand, because the plan already knows how nested groups and typed values are shaped. So I let `plan.apply` make them. First I record which nodes already carry `added`, so that entries added by an earlier import are not picked up again. After `apply` I collect only the top-most newly added nodes: the walk does not descend into a newly added node, so a new group comes along with its children. Then I take them straight back out of the tree, and the model puts them in again as part of the one step. I remove them from the last one collected to the first, so that the rows of earlier siblings under the same parent still hold. Each detached node gets a null parent.

There are guards. If nothing is loaded, the host is running or the model is read-only, the function returns 0. Indices out of range are skipped. A removal that is not allowed is ignored. A `Different` entry with no target is not treated as an edit.

The model needs several changes. `applyStates` has to attach held entries before it restores states and detach entries last, so that undo and redo move whole subtrees in and out. When an entry leaves the tree, whatever the model keeps per node (held text, deletion group) must be forgotten. Parent pointers must be correct after every move. I'll make the settings model test's full-state dump include the key and the added flag, and check that each child's parent is its node. I'll also give the random undo/redo history an import case that mixes additions (some under a new group), an edit and a deletion.

A rewrite by PixInsight is the harder case. The pending changes have to carry the additions. When the rewritten file already contains a group that an addition would create, that addition should be dropped and reported as a dropped line naming it, while the rest are applied again. I still need to check that `pendingChanges` and `PendingRebase` handle additions this way.

The session test should use a snippet that changes `MaxProcessors` to 3, adds `ImportedHere` to an existing group, and adds the group `ImportedModule/Inner/Level`. It pins down: the plan counts 3 changes, the apply returns 3, there are 3 unsaved changes, and the undo stack has exactly one command. Undo must restore the serialized file byte for byte, and redo must reproduce the imported bytes. Revert all must remove the imports, and its undo must bring them back. Then PixInsight rewrites the file with its own `ImportedModule` containing `Own`. The rebase should count 3 changes, drop one line mentioning `ImportedModule` and apply 2. The saved file should keep `ImportedHere`, keep `MaxProcessors` at 3, and contain `ImportedModule/Own` but not `Inner`.